The three square views (the quotation grid, the author-title strip and the answer strip) each read the cursor, colour and font settings on their own, with copied code. The title strip also keeps its own copies of the square-size and position limits and its own error-reporting call. These copies can drift apart, so one view could read a setting differently from another. The title strip should get its look and limits from the same place as the grid and the answer strip. What it shows, how it scales and how it handles a malformed setting should stay as it is now.

In the title form today, ReadSettings reads six settings one by one: UseCursors, BlankSqColor, FontColor, FontName, FontSize and FontStyle. It stores the blank and letter colours and the raw font size. It builds a QFont from the name, with a point size scaled from titleSquareSize against defaultSquareSize, sets the four style bits, and sets or unsets the pencil cursor. The grid form and the solve form repeat almost the same sequence, each with its own fontFromSettings and reportError in an anonymous namespace. The title form also defines kMaxSquare as 500 and kMaxPosition as 100000, just as the grid form does. It clamps a stored top-left against those limits inline in placeAt, and its constructor calls TVlqProcs::ReportException directly.

The cause is plain duplication. I'm moving the reading into one reader, vlq::SquareLook::read, which the grid and solve forms will use as well. The shared limits, vlq::kMaxSquare and vlq::storedTopLeft, become the only copies. I need to confirm that storedTopLeft clamps both coordinates to the same ±100000 range the inline code used, so stored positions behave exactly as before.

One difference has to survive. The title strip never reads FilledSqColor. If the reader always read every setting, a malformed outline colour would now throw out of the title's ReadSettings. The strip would then fail in a place where it used to carry on with its default black outlines, and the error would be reported a second time, since the grid already reports it. A separate reader for the title would bring the duplication back, so I'm giving read an Outline choice. The title passes Outline::Skip, and the others keep the default, which reads the colour. The title form then takes look.blank, look.letter and look.fontSize, sets the font from look.scaledFont(titleSquareSize, defaultSquareSize), and calls look.applyCursor. The order is unchanged: everything is read before any member changes, so a malformed value still leaves the strip as it was.

FormResize re-reads only FontSize. On a SettingsError it keeps the last value, because ReadSettings is the one that reports. SquareLook::fontSizeOr(last) keeps that behaviour by returning the last size on SettingsError. rescaleFont keeps the current font and changes only its point size, which is what the resize path does now. I'm keeping fontSizeSetting_ as the fallback store. The constructor's catch switches to vlq::reportError. That still ends in TVlqProcs::ReportException with the exception's UTF-8 text, so the message the user sees stays the same.

The scaled font comes from styledFont, which applies no 1..500 range check, and that matches the title's current direct QFont construction. The solve form's fallback to 11 points for an out-of-range size stays in a separate unscaled path. Its answer strip does not scale, so I'm keeping that distinction rather than folding the two paths into one. Both the title and grid forms now include SquareLook.h, and the solve form loses its local helpers.

Tests should check the following. With a malformed FilledSqColor, the title strip still reads its other settings and the grid reports the error. UseCursors equal to 1 gives the pencil cursor, and any other value unsets it. The title font's point size scales with titleSquareSize as before, and all four style bits apply. A resize while FontSize is malformed keeps the previous size without reporting. Square sizes clamp to 1..500 in placeAt and FormResize. A stored position far outside ±100000 is pulled back to that range.